Two tests in the tools-with-library fixture, the one checking that a cut recording keeps its clip and the one checking that an unreadable GOP is named in the finish message, each open the export dialog and start the same export. That export sets the target folder, ticks raw copy, MOV, AVI and channel 1, and covers units 2 to 6 on the trackbars. The setup is about a dozen lines, copied word for word in both tests. When the export dialog changes, both copies have to be edited in step, and they can drift apart. Put this setup in one place that both tests share, so neither test changes in what it checks.

Right now both tests do the same thing after opening their recording. They call dlg->OnOpenExportDialog() and expect 0, then fetch ExportDialog() and check it is not null. They point TargetEdit at dir / "out", tick IDC_CHECK_RAW, IDC_CHECK_MOV, IDC_CHECK_AVI and IDC_CHECK_CH1, and set IDC_START_BAR to 2 and IDC_END_BAR to 6. Last, they clear the boxes, call OnStart, and assert IsExporting, showing the first box text as the failure message. After that point the tests differ: each waits for a different box and checks a different message.

The duplication is the whole problem. I want one protected static helper on the fixture that takes the output path and passes back the dialog pointer through an out-parameter. The fixture already keeps dlg and boxes as shared static state, so a static member function can reach them the same way the test bodies do.

Gtest makes the shape a little awkward. ASSERT_* macros return from the current function, so they only work in functions returning void. That means the helper cannot return the CDateTimePicker* directly. Instead it takes an out-parameter, CDateTimePicker**, and writes it only once every assertion has passed. At the call site I set the pointer to nullptr first and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only leave the helper, and the test would go on with a null dialog. I thought about using EXPECT inside the helper, or making it a lambda in each test, but neither removes the duplication cleanly or keeps the fatal behaviour. The out-parameter plus ASSERT_NO_FATAL_FAILURE is the standard gtest pattern.

The name and comment need care. The existing per-test comment says "The raw copy, and channel 1 as MOV and as AVI". In the helper's comment I'd describe it as exporting units 2 to 5 into the given path. I am reading the end bar value 6 as an exclusive bound, so the range is units 2 to 5; I should check SetTrackbarUnit to confirm that reading before writing it down. The helper clears boxes just before OnStart, as the tests do now. So any boxes raised while the recording opens are still thrown away, and the later WaitBoxStartingWith calls see only the boxes from the export.

Nothing outside this file needs to change. The helper only uses the dialog's existing public or test-facing methods. The target path stays dir / "out" in both callers, passed in as a fs::path and converted with wxString::FromUTF8(out.string()), exactly as before. So on Windows a path with non-ASCII characters gets the same conversion it gets today.

No new test is needed, because this is a pure refactor. What has to stay true is that both tests still assert the same things in the same order. The first still checks the cut head line built from IDS_STRING_EXPORT_CUT and lastTime. The second still checks the IDS_STRING282 finish text and the unreadable gap named with IDS_STRING_EXPORT_UNREAD. Each must still fail at once if the dialog does not start exporting. If I temporarily break OnStart, both tests should fail at the ASSERT_NO_FATAL_FAILURE line and show the box text, instead of going on to wait for a box.